Opening a folder of charts is too fragile and too vague when it fails. One chart too large for the allocator makes the whole catalogue fail, instead of being listed as one failure. A missing folder and a path that names a file both give the same generic open error. A chart with no georeference is not clearly rejected. Folder links can be walked in loops, and charts across the antimeridian are mishandled. I want each of these to be reported or handled correctly, and the chart outlines to be exportable as GeoJSON, so hosts can rely on the catalogue.

Today `ReadCharts` stops the whole open when `ReadChartSummary` returns `BSBCHART_E_NO_MEMORY`. The other bad-chart statuses are recorded as failures and the loop moves on. So one oversized chart in a folder of good ones leaves the host with no catalogue. That early return has to go, so that memory exhaustion on a single chart is recorded like any other failure. Whatever that chart allocated must also be released. The test should use a `CountingAllocator` with a limit of 400000 and a 1×200000 chart whose row index alone is more than that. It should expect one chart, one failure for b-tall.kap carrying `BSBCHART_E_NO_MEMORY`, and zero live allocations once the catalogue is closed.

The open path's errors are coarse. A missing folder currently gives `BSBCHART_E_OPEN`. I want `BSBCHART_E_NOT_FOUND` for that case, with the system error still filled in, and `BSBCHART_E_NOT_REGULAR` when the path names a file. To do that, `ListPortFolder` has to report why it failed, so `WalkFolder` passes a `PortOpenFailure` through. Subfolders pass a local one because their failures are ignored. `CreateCatalog` moves the argument checks on `out` and the allocator in with itself. It then hands the new catalogue back through `*created` rather than `*out`, so the output stays NULL until the open succeeds, as the test checks. I'll check whether `bsbchart_catalog_open` really maps the port failure onto these statuses.

A chart can be perfectly sound and still say nowhere where it lies, for example a BSB header with no polynomials and no reference points. It cannot be placed in a quilt, so it should be a listed failure. I add such a file, nowhere.kap, to the broken-folder test and expect `BSBCHART_E_RECORD` for it. That raises the expected failure count from four to five. I still need to look at where the summary reader decides a chart is unplaceable, and whether it returns that status today.

Charts across the antimeridian need to be one coverage. I write a small helper that builds a chart on linear polynomials, with longitudes written past 180. For a chart from 179.5 one degree east, the summary should read west 179.5 and east -179.5, with north -16 and south -17. Consecutive outline vertices must never jump by 180 degrees or more. `charts_at` must find the chart at 179.8, at -179.8 and at 539.8, but not at 178. The z8 tiles on both sides must list the chart, match its own tile, and contain more than 1000 bytes of 255, probably opaque alpha, so the chart is really drawn there. While there, the tile checks in quilt and search should share one `ValidTile` instead of two local zoom limits that could drift apart.

On POSIX, a folder link pointing back up the tree must not be followed, otherwise the walk would repeat or loop. A link to a single chart file is still listed. The test expects exactly two charts, a/b/one.kap and a/linked.kap, in that sorted order. It fails loudly if links cannot be made, rather than passing quietly. Windows is left out, since its reparse points are a separate matter for the port.

Finally, hosts want the outlines as a layer. The GeoJSON export should give a FeatureCollection with one Polygon feature per chart, carrying path, name and scale. Each ring should be closed, with one more point than the cutline, and each vertex should match the drawn cutline to within 1e-6. Parsing it back with nlohmann-json checks that the output is valid JSON, not just something that looks right.